The driver sends internal device control requests to the lower USB device from two places: synchronous URB submission and port requests. Each has its own copy of the logic that builds the IRP, waits with a time limit, cancels on time-out and waits for the end. The two copies already differ in small ways, such as the order of the started check and the completion routine they use, and a fix made in one can easily miss the other. I want one shared path for this. Each caller should keep its own time limit, time-out status and locking.

Today SubmitUrbSync takes usbRequestLock and allocates an IRP from lowerDevice's stack size. It fills the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB and the URB, and sets SyncCompletion on a local event. If started is 0 it returns STATUS_DEVICE_DATA_ERROR. Otherwise it calls the driver. On STATUS_PENDING it waits up to kSyncRequestLimit, and on time-out it cancels, waits again without a limit, and reports STATUS_IO_TIMEOUT. PortRequest does the same sequence with its own PortRequestDone routine, kPortRequestLimit and STATUS_UNSUCCESSFUL on time-out. Unlike SubmitUrbSync, it checks started before it allocates the IRP. These two are the same procedure written twice and already drifting apart.

I'll pull the body out into one function that takes the device, the control code, the argument, the limit and the status to return on time-out. SubmitUrbSync becomes the lock, one call and the release. PortRequest becomes a single call with its 30 ms limit and STATUS_UNSUCCESSFUL. I keep the lock in SubmitUrbSync rather than in the shared function, because PortRequest never took usbRequestLock. Port requests should not start queuing behind a 5 s URB. Passing the time-out status as a parameter keeps both callers' existing results instead of forcing STATUS_IO_TIMEOUT onto port requests, whose callers may treat STATUS_UNSUCCESSFUL specially. That still needs a look.

The shared function follows SubmitUrbSync's order: allocate the IRP, then check started, and free the IRP on every path. This flattens the old nested else and puts one IoFreeIrp at the end. It does change PortRequest in one corner. When the device is not started and also has no lowerDevice, or allocation fails, PortRequest now returns STATUS_UNSUCCESSFUL where it used to return STATUS_DEVICE_DATA_ERROR. A not-started device also now costs an allocation and a free. I think both are acceptable. The header comment on the new declaration will state the two early statuses precisely. PortRequest also switches from PortRequestDone to SyncCompletion, so I need to confirm SyncCompletion does the same thing: it should set the event and return STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays ours until IoFreeIrp. Then PortRequestDone can go. The limit travels by value as a LARGE_INTEGER. SubmitUrbSync builds it from kSyncRequestLimit, and kPortRequestLimit is already usable as a LARGE_INTEGER.

Besides the two callers, the internal header needs the declaration next to SubmitUrbSync, with a comment carrying what PortRequest's old comment said. The IRP belongs to the framework, and a time-out means cancel and then wait to the end. The file with PortRequest must see that header. Its comment shrinks to the 30 ms limit.

Tests should pin down each caller's outcomes. A request that never completes within the limit gets cancelled, and the caller returns STATUS_IO_TIMEOUT for URBs or STATUS_UNSUCCESSFUL for port requests, only after the completion has run. A not-started device returns STATUS_DEVICE_DATA_ERROR without the bus being called. A synchronous or pending success returns the IRP's status. There should be no leaked IRP on any path.